The clock system model still decodes its registers in two hand-written switch statements. Its reset values sit in separate member assignments in reset(), and the lock rule for keyed writes is buried in the write path. The serial peripherals are moving to a shared register-table description, and the clock system should be described the same way: each register declared once with its name, reset value, access and behaviour. Guest-visible behaviour must not change. That covers the key lock, the flag registers that work without the key, the HFXT settling and fault flag, and the clock-change notifications.

Today ClockSystem derives from Peripheral and overrides read and write. read switches on the offset. KEY returns the unlock value when unlocked and otherwise its reset value. STAT reports HFXT running. IFG folds in the HFXT fault while the crystal settles. DCOERCAL0/1, CLRIFG and SETIFG read as zero, and unknown offsets go to unknown_register. write stores KEY masked to 16 bits. It then rejects any other write while locked, except CLRIFG and SETIFG, with a log line. Anything that passes is dispatched by offset in a second switch. The reset values live in reset(), so a register's reset value, name and behaviour are spread over three places.

The need is consistency. The SPI and I2C models are being rebuilt on RegisterTable, whose entries hold an offset, a name, a reset value, an access kind, what is probably a reserved-bit mask, and optional read and write handlers. I want the clock system on the same footing. reset() then becomes reset_registers() plus the HFXT state, and the stored values come from value(). The member fields go away, unlocked() compares value(KEY) against kKey, and the clock getters read CTL0 and CTL1 through value().

The lock check can't be a single table-wide flag, because KEY itself and the two flag registers bypass it. So I give each register its own write handler. A small take_locked_write helper logs and refuses when locked, and the handlers call it. Most keyed registers take write_locked. CTL0 and CTL1 share write_clock_control, which also calls clocks_changed(). CTL2 keeps its own handler for the bypass warning and for arming settle_timer_ on a rising enable. CLRIFG and SETIFG act on the IFG slot through at(IFG) and never check the key. For reads, only KEY, STAT and IFG need custom handlers. The rest presumably fall back to the stored value in the table. I still need to confirm that default in RegisterTable.

Some edge cases need care. CLRIFG and SETIFG never store into their own slots, so they keep reading zero as before. STAT and IFG become ReadOnly. Previously a write to them fell to unknown_register, or hit the lock log when locked. The new handling is whatever RegisterTable does for read-only writes, and I should check that it stays reasonable. DCOERCAL0/1 now store what is written under the key, so they probably read back that value instead of zero. That is a small visible difference I should either accept deliberately or guard against. The KEY read still reports its reset value when locked, and a KEY write still masks to 16 bits.

Other pieces have to move with this. The header drops the read/write overrides and the fields, includes the register table header instead of the bus header, declares the 13-entry table and the handlers, and moves unlocked() out of line. The table's entry count must match the declaration. Unknown offsets are now the table's responsibility, so I need to make sure it still reports them.

Tests should pin down several things. Every register's reset value after reset(). Writes to CTL0 through DCOERCAL1 are ignored while locked and take effect once unlocked. CLRIFG and SETIFG change IFG while locked. IFG shows the HFXT fault until the settle time passes and STAT flips then. mclk_hz, hsmclk_hz and smclk_hz follow CTL0 and CTL1 writes through the hook. A write to a read-only register and one to an unmapped offset each give the expected handling.